When a site is protected, several things go wrong without any word to the user. A page or script that registers its own service worker stops the site's worker from opening the files. A hosting file that is left unencrypted goes out as it is. A site file named like the site's worker or its key file overwrites it, or is overwritten by it. The worker also has no idea which page is the login page. Protected sites should come out intact, the site's worker should know its login page, and the closing message should name every file that does not fit.

Today `copyOtherFiles` takes a nullable `siteKey` and runs every copy it does not skip through `kinds.forSiteFile(relative).protect`. It never looks at what the files contain or what they are called. `RunLockJob` writes the worker with `writeRootFile(*request.output, kSiteWorkerName, SiteWorkerScript())`, so the worker script knows nothing about the site's pages. `closingMessage` reports compatible-ASP notes, files not carried, strong PHP stores and backups. It has nowhere to say "this part of your site won't work with the worker". So the mismatches are silent, and one of them is destructive: a source file whose relative target is `kSiteWorkerName` or `kSiteKeyFileName` lands in the output folder root under the same name the job uses for its own root files.

I collect these observations into a `siteNotes` list on `LockJobResult` and print each note on its own line in `closingMessage`, after the per-page notes and before `notCarried`. I don't pop up a dialog per file. Copies of other files "ask nothing and are written one by one", and a list at the end fits that better. All of this runs only when `siteKey` is non-null. I make that explicit as `protectSite` and document what a null key means. An unprotected job copies files as before, and a file named like the worker is harmless there.

For the name clash, I compare `relative` against the two constants and skip the copy. I count it in `copyFailures` and add a note naming the source file. Skipping the user's file, rather than renaming it, keeps the site's worker and key file authoritative. A renamed file would break whatever references it anyway. The comparison is exact on the relative path, so only files at the output root clash. I should check whether `relativeFilePath` yields the same separators as those constants on Windows. Case-insensitive filesystems may also need a thought.

For other workers, I read each page and each copy source through `readFileSnapshot`. I pass the bytes to `RegistersServiceWorker`, which still needs writing or a look. I limit the read to .js, .mjs, .html and .htm by lowercased extension, so images and archives aren't read in full. An unreadable file counts as not registering, since the copy step will report its own failure. For hosting files, `IsHostingFile(relative)` together with `!kinds.encryptsSiteFile(relative)` yields a note that says `--protect` would encrypt it. That only holds if `ProtectionKinds` actually sees the user's protect list. So `prepareJob` has to set `context.protectFiles = request.protectFiles`, next to `publicFiles`. I need to confirm that field exists on the context and that `kinds` is built from it.

For the login page, I turn each of `request.output->pageTargets` into a path relative to the output folder. I hand the list to `SiteLoginPage` and pass its result into `SiteWorkerScript`. Both signatures need changing or adding elsewhere. I also need to decide what `SiteLoginPage` returns for an empty list or for several pages.

Tests should pin down several things. A protected job with a root file named like the worker or key file keeps the job's own root file, counts one copy failure and carries the note. An unprotected job copies that same file normally. A .js or .html file that registers a worker gets the note, and a .png is not read. A hosting file gets the note unless it is covered by protect files. The closing message lists the notes in order. The written worker also names the expected login page.